The sign-in test that checks cookie and session lifetime is slow, because it sleeps through a ten-second idle limit. It waits 3 s, then 11 s more. Together with similar multi-second waits in other suites, this makes the test run long.

The idle-expiry check should be much quicker but still show that an unused session ends after the configured idle time. The rest of the lifetime test should no longer depend on an idle limit at all, so it stays fast and is not affected by timing.

Today CookieAndSessionLifetime starts the server with -trust-local=false and -session-idle 10s. The comment says the ten seconds is long enough for a few Argon2id sign-ins on a loaded machine. The test signs in, sleeps 3 s and expects 200, then sleeps 11 s and expects 401. After that it goes on to sign-out, made-up cookies and the admin's own session. So every run of that test waits about fourteen seconds. The limit has to be that long only because the later sign-ins in the same test must finish before an idle timer runs out.

I want to split it. The lifetime test goes back to a plain StartServer() with no idle override, so the sign-ins no longer race a timer. A new test, UnusedSessionEnds, starts with -trust-local=false and -session-idle 2s. It signs in once, checks that the session answers 200, sleeps 2100 ms and expects 401. Only one Argon2id check happens before the clock matters, so a short limit is reasonable. I am dropping the "used within the limit stays" half from the integration test. That each use pushes the end back should be covered by the session store's own unit test, and I still need to check that such a test exists. The comment should say that the store counts whole seconds, because the 2100 ms wait relies on that: a bit over the limit is enough.

One edge case: the first GET right after sign-in has to land well inside two seconds. That seems fine for a single request. The sleep just past the limit is the fragile part. If whole-second counting rounded the other way, 2100 ms could fall short, so the store's rounding still needs a look. The same shrinking of fixed waits is happening in the other suites, in the terminal and sites suites through their own timeout flags.